In a grid (TStringGrid), pressing Tab on the last cell wraps back to the first cell, and Shift+Tab on the first cell wraps to the last. A keyboard user can never Tab out of a table to the next control. Tab should still move cell by cell. From the last cell (or the first, going back) it should go on to the next or previous control. Ctrl+Tab should leave the grid from any cell. This should also work while a cell is being edited.

Today TStringGrid leaves Tab handling to QTableView. Its focusNextPrevChild moves the current index and wraps from the last cell to the first, so the focus never leaves the view. I override focusNextPrevChild. When the current cell is the end that Tab would wrap from, I call QWidget::focusNextPrevChild, which moves focus to the next control. Otherwise I keep the view's own behaviour. A helper, AtTabEnd(next), decides this: the bottom-right cell going forward, the top-left cell going back, and always true when the model has no rows or no columns or there is no current index. In those cases there is nothing to step through.

While editing, Tab does not go through focusNextPrevChild. It reaches closeEditor with EditNextItem or EditPreviousItem. So I also override closeEditor. At the end cell I close the editor with NoHint, so the view does not open the wrapped cell, and then pass focus on. I rely on the typed text already being committed before closeEditor runs, so nothing is lost. Ctrl+Tab and Ctrl+Shift+Tab go in keyPressEvent, ahead of the copy and paste checks. Tests should cover Tab from the last cell, Shift+Tab from the first cell, both while editing with the value kept, Ctrl+Tab from a middle cell, and an empty grid. The header comment needs updating too.